The fuzzer for the framework channel checks that bytes delivered in pieces of any size assemble into the same Events as the whole stream. It only compares the engine's inbox against itself. The framework's own reader of its stream buffer is never held against that. If the two disagree on framing, on where a stream breaks, or on what is left over at the end, nothing catches it. We want the fuzzer to show that both sides of the channel read a stream the same way.

Today assembleAtOnce feeds the whole stream to the inbox. It collects each Event's type and data into out and records the final assembly state in end. The piecewise pass is then compared against that. This is the natural place to bring in the framework side. The whole-stream result is already the reference everything else is checked against, so one added comparison covers every piece size too. I copy the stream into a byte buffer and call framework::takeEvent from common/event.h repeatedly into an EventFrame for as long as it reports FrameStatus::Whole. Each frame has to match out at the same index in type and data. The index is bounds-checked first, so an extra frame from the framework reader fails the check cleanly rather than reading past out.

Two edge cases matter when the loop stops. First, the count taken must equal out.size(), so neither reader yields an Event the other misses. Second, the framework reader must stop with Broken exactly when the inbox ended in Assembly::broken. Any other stop means the partial rest stays in the buffer, which mirrors an inbox that is waiting for more. I compare the two flags with equality so that a mismatch in either direction is reported. I use the file's existing check() with messages that name the property. The fuzzer's header comment also needs to say that this comparison is now part of what it checks after every Event.